Our table-driven tests all follow one pattern: a small local struct that describes a row, then a separate constant array of those rows. Each table therefore spends two statements, and one extra line, to say one thing: here is a fixed set of cases with this shape. Across the eye-placement tests and the other test files, I would like each table written as one constant declaration that gives the row's shape and its values together. Every case should stay exactly as it is. This matters for readability and for keeping the test files consistent in style.

In the tests for GetAutoPosition, GetFrameIndex, GetDistanceIndex, GetMatrixCell and the two Tick tests, each table is written as a local `struct Row { ... };` followed by `const Row rows[] = { ... };`. The loops then walk the array with `for (const Row& row : rows)`. The struct exists only to shape that one array. Splitting it into a type declaration and a separate array declaration adds an extra closing line per table and weakens the visual link between the shape and its data. The same split appears in the other test files, including the GNOME extension status table, the options window key steps, the options window placement tests, and the units and rounding tests, so I want one form everywhere.

The form I want is a single declaration, `const struct Row { ... } rows[] = { ... };`. In C++ the `const` here qualifies the declared object, the array `rows`, and leaves the type `Row` unqualified. This matters because the loops still name `Row` in `const Row& row`, and they keep working unchanged. The array stays constant, just as it was. The key-step table in the options window test uses `Step` and `steps` rather than `Row` and `rows`, and the same reasoning holds for it.

A few details need checking. Some rows carry default member initializers, such as `window = {}` and `size = 1` in GetAutoPosition, and `size = 1` in EachKindDrawsItsPartInItsPlace. Since C++14 these remain aggregates, and rows that leave out trailing fields still pick up the defaults, so the combined declaration changes nothing there. In GetMatrixCell the struct has a member named `rows` and the array is also named `rows`. This already compiled when they were separate, because a member name lives in the class scope. In the combined declaration the array name is declared after the closing brace of the class, so the two still do not collide. The array sizes are still deduced from the initializers, which keeps the loop bounds the same.

I could instead drop the named struct and use an anonymous one, or turn the tables into arrays of `std::tuple`. But the loops refer to `Row` by name, and tuples would lose the field names that make each case readable. Keeping the name and only merging the two declarations is the smallest change that gives one statement per table.

Because the array declarator now starts further left on the line, the continuation lines in the short tables realign under the opening brace. This applies to UnplaceableEyeDrawsNothingForThatEyeOnly, PageRect, the units table and RoundTo. It is only whitespace, but I will let the formatter settle it so later edits do not churn. The other test files get the same treatment, so the project reads uniformly. I will look for any remaining table in the split form that I have not yet converted.

No behaviour changes, so no new test is needed. The existing tests are themselves the check. They must still compile and pass with every row, expected value and trace name untouched. That confirms the default initializers and the deduced array lengths came through intact.